Reading a JSON number has to work the same way with older and newer simdjson. Newer versions add a number kind for integers beyond 64 bits, and the exhaustive switch over the kinds probably no longer builds cleanly against them. Such integers, signed or unsigned, should still read as the nearest double and get the same error message either way.

Today read_json_number switches over get_number_type() with cases for signed_integer, unsigned_integer and floating_point_number. Anything else, including a number that get_number() refuses, falls through to value.get_double(), so an oversized integer becomes a double and is described as "floating point 1e+20". Newer simdjson adds a further enumerator for integers beyond 64 bits. At runtime that would still fall through to get_double, but a switch over an enum that leaves out one of its values probably draws a warning, and that matters if warnings are errors. I can't name the new enumerator in a case, because older readers don't have it and the build would fail there. So I'm replacing the switch with three if checks on the type, which compile against both versions. The trailing get_double then covers both the older refusal and the newer big-integer kind. I'll say this in comments so nobody turns the checks back into a switch.

Tests should pin the boundaries. 18446744073709551615 is still an unsigned integer and gives "invalid value: integer … expected u8". 18446744073709551616 and -9223372036854775809 read as floats and give "invalid type: floating point …". An oversized value for the boolean `first` should be reported as a floating point too.